The close note a device leaves beside a merchant's books is read too loosely today. Almost any line shaped like a note is acted on, even a hand-edited, truncated or stale one, or one that points outside the merchant's folder or past the logs as they stand. A wrong note can archive the wrong bytes or start the next batch from the wrong place. Only a note this system wrote, unchanged, for the live batch and consistent with the live logs and totals should be acted on. Anything else should be named damaged and left to the operator, and the leftover rest file should be held to the same rule.

Today the note is one line. It holds the state, the host's reply code, the archive's name, the success and errors lengths at the batch end, and the batch's fifteen totals words. readNote sorts it into read, none, empty, damaged or unreadable, but it only checks that the line parses. readRest gives back a bool, so a rest file that is missing cannot be told apart from one that is corrupt. Both readers and the Close struct are private. That is why the tests build note and rest bytes by hand: they slice "answered" off a note string and lay out the rest's totals and length-prefixed parts byte by byte. Any change to either format would silently break those tests.

I want two separate checks. The first is byte-level and static. The note ends in a CRC-32 of everything before it, in eight hex digits, and readNote accepts only a regular file whose bytes are exactly what noteText would write for the Close it parses. It reports through an optional `why` string what failed. readRest gets the same strictness and returns NoteRead instead of bool. The second check depends on the books, so it lives in a member, flaw(merchant, info, c). It checks that the note is for the live batch, that its ends fall within the logs, that its totals fit the live totals, and that the archive name is one of the merchant's own. A checksum alone is not enough: an old but intact note would pass it. A books check alone would not catch an edited line.

I move noteText, readNote, restText, readRest, NoteRead and Close into the public section. The tests can then write and read the real formats instead of copying them, and only copyPart and the rest stay private. The comment at the top of the file has to describe the trailing sum and the strict reading.

The tests should start from an "answered" close whose archive is not made yet, with a sale posted after the batch end and an earlier close already archived. Each row then breaks one thing and expects "damaged" with nothing else done: a wrong sum, extra or changed bytes, a non-regular file, an end past the log, totals that do not fit, a name that escapes or reuses an archive, and a broken rest file. An empty file should still be named empty. The existing crash test should build its carrying note through noteText.